The generated monster, duck and ray-gun icons lose their transparency when the program loads them. Qt's icon reader ignores the transparency mask of a 24-bit icon. Each icon should also come out as a PNG that keeps its transparency, so the program can show the icons correctly.

Icons::writeAll hands monster(), duck() and rayGun() to IcoWriter::write, one call per icon, and writes only .ico files. The ICO output stays, since other consumers may still want it. Qt's icon reader drops the AND mask of a 24-bit icon, so when the program loads these files the transparent areas come back opaque. Building an alpha channel into the ICO writer would be a larger change, and it would still depend on how Qt's reader handles it. Encoding the same QImage as PNG is simpler, because Qt's PNG path keeps alpha reliably. So I loop over name/image pairs and write both base.ico and base.png.

I encode into a QByteArray through a QBuffer and then pass the bytes to OutputFile::write. That way the PNG goes through the same output path as the other generated files, which probably matters for the determinism check. If image.save fails, I throw std::runtime_error naming the .png path instead of failing silently. The header comment needs to say why the PNGs exist. The program's loading code still needs a look so it reads the PNGs. A test should check that each PNG loads, has alpha, and is transparent where the icon mask says, and the generatedFiles list should include the three PNGs.